The colour-mode general DMA does two things that real hardware does not. A transfer whose destination runs past 0x9FFF wraps around to the start of video RAM. It should stop at the end of video RAM, write nothing at 0x8000, and charge time only for the bytes actually copied. Reading back the destination registers (0xFF54 and the others) also returns live values, but on hardware those registers are write-only. These tests should describe the hardware behaviour.

Today generaldma masks the destination to 0x1FFF | 0x8000 on every byte inside its loop. A transfer started at 0x9FF0 with length 32 therefore fills 0x9FF0–0x9FFF and then carries on at 0x8000–0x800F. The existing wrap test asserts exactly that. The time charged is probably the full length. I'll clamp the count once, before the loop, after forcing the destination to bits 4–12 inside 0x8000–0x9FFF: if n exceeds 0xA000 - hdmadest, n becomes that remainder. This is simpler than checking inside the loop, and it gives the charged time for free. The HBlank path in hdmablock needs the matching rule: when the masked destination comes back to 0, the transfer ends and hdma5 becomes 0xFF.

The wrap test becomes one about stopping at the end. It sets the destination to 0x9FF0 and asks for two blocks. It should check that vram[0x1FF0] is 0x40 and vram[0x1FFF] is 0x4F, that vram[0x0000] stays 0x00, that exactly 16 units are charged, and that 0xFF55 reads 0xFF. In the copy-and-time test, reading 0xFF54 to check that the destination advanced no longer fits, because HDMA1–4 read as 0xFF. Probably the register read path needs to return 0xFF for those registers; I'll confirm that. That test should instead check hdmadest & 0x1FF0 equals 0x120, and separately check that 0xFF54 reads 0xFF.